The capture command tests carry their own helper for running a tool command with captured stdout/stderr and an exit status, and each fixture method prepends the "--state" argument by hand. Other tool tests probably need the same thing. I want one shared way to run a command against a state path and inspect its output, so the test files stop duplicating it.

Right now this test file defines a CommandRun struct (status defaulting to -1, plus out and err strings) and a Command function. Command builds an argv of char pointers from the strings, captures stdout and stderr through gtest's internal capture hooks, calls the command, and returns the result. The fixture's Capture and Still methods each insert "--state" and state_ at the front of the args before calling Command with tools::CaptureCommand or tools::StillCommand. None of this is specific to capture, so I'll move it into a shared test header, tests/tools/command_run.h. There it becomes a RunCommand taking the command, the state path and the args, and it prepends the state flag itself. Folding the state prefix into the helper beats keeping a bare Command and prefixing at each call, because every caller here does the prefixing the same way.

The fixture methods shrink to one-liners with the same signatures and return type, so the test bodies stay untouched. The new header must keep the argv layout and capture order intact, and it needs the gtest include. Because CommandRun is now outside the anonymous namespace, I should check for name clashes in other test files that may define their own copy. The build target for this test also has to depend on the new header. The existing capture and still tests passing unchanged is the check that matters.